The Screen class exposes its internal state as public fields. Its name, kind, active flag, current mode, mode list, render states and the seven per-primitive draw counters can all be read and written directly by any code. Tests and callers reach into these fields, so nothing stops outside code from changing state only the devices should own, and the counters are seven loose integers instead of one unit. I want Screen's state read through a narrow read-only surface, with the draw counts grouped as a whole. The D3D screen tests should keep checking the same values through that surface.

Today the D3D screen tests read Screen's fields directly. They check screen->triangles, screen->quads and screen->triangleStrips after DrawPrimitive calls, and screen->active after WM_ACTIVATEAPP messages. The header is being reworked so that these are no longer public members. The seven counters (points, lines, lineStrips, triangles, triangleStrips, triangleFans, quads) move into a DrawCounts record, which the editor's "Draw info" page shows in that order. That record is returned by const reference from Draws(). The active flag is read through IsActive(). Once the fields are hidden, every test that touches them stops compiling, so this file has to follow.

One alternative is one getter per counter, such as Triangles() or Quads(). That would add seven near-identical accessors and keep the counts scattered. Returning the whole record keeps them together, which matches how the Counters helpers elsewhere already gather all seven into a vector. It also lets tests read any field without more API. For activation, a plain IsActive() matches the existing GetMode() and IsFullScreen() style. I keep comparing it to 0 and 1 as before, since it returns the same int the field held.

The expected values must not move. In the batching test, the triangle list of 240 vertices still counts as 80 triangles. The two-quad call still counts 2 quads. The 124-vertex strip still counts 118 + 2, because the batch ends after 120 vertices and the two triangles between vertices 118 and 121 are not drawn. The refused-batch test still expects 30 quads after a 122-vertex quad call that returns 0. In the surface test, losing activation must make IsActive() 0 and drop the surface, and regaining it must make IsActive() 1 and make the surface again. Only the way these values are read changes here, so the pixel checks after ReadFrame stay as they are.

Beyond this file, other screen tests need the same rewrite: their Counters helpers and the OpenGL text test's quad count. The ScreenList tests also move to Name(), Kind() and StoredRenderState(). The device code in scr_d3d and the OpenGL renderer probably still increments the counters and toggles active directly. That code needs a look to confirm it reaches the state through whatever access the reworked class gives devices. I should also check that nothing outside the tests still reads screen->mode or screen->modes.